The underrun detector counts an underrun whenever a callback comes later than the buffer can cover. That includes times when nothing is playing and the output has only run dry on silence. The count should only reflect losses while sound is actually playing, so idle gaps no longer inflate it.

Today, OnBlock compares the observed offset with the anchor. When the lateness is over bufferNs_, it increments underruns_ and re-anchors at the observed value. It has no way of knowing whether the stream was carrying sound. A long stall while idle, for example between a Stop and the next Start, therefore counts exactly like a real dropout. I'll add a `counting` argument that defaults to true, so existing callers keep their behaviour. When the argument is false, the detector still stores lateness and still re-anchors, and only the increment is skipped. Re-anchoring matters here. Without it, the next block would be measured against the stale anchor and would be counted late even though it is really on time.

The test should cover this sequence. First, one counted underrun. Then a block four periods late with counting false, which must leave the count at 1. After that, a block late by half a period, which falls within the buffer relative to the new anchor and must also leave the count at 1. Callers that know whether anything is sounding probably still need to pass the flag.